Every save that claims a document's row repeats the same handling for a failed claim: a switch over the result that throws a warning refusal with the "changed" or "gone" text and the save-failed title. Purchase orders and sales orders each carry a copy, and orders even throw their own local refusal type. Saves should share one way to turn a failed claim into a consistent warning.

Today claimRow returns Claimed, Changed or Gone, and each caller switches on that. claimPurchaseOrder throws Refused built from Outcome::refused with a warning icon. claimOrder does the same, but it throws a file-local Refusal struct that saveOrder catches. The texts differ per document but the shape is identical. Each one formats its number into %1. I'm adding a helper next to claimRow in the row-version header. It takes a small struct holding the changed text, the gone text and the title. It returns on Claimed and otherwise throws Refused with a warning.

I am not returning an Outcome for callers to throw. Both callers already throw, so throwing in the helper removes the switch entirely. Orders has to move to Refused too: writeHeader's missing-row throw changes, and saveOrder's catch reads r.outcome(). The local Refusal struct can then go. A test should pin down three things. A stale version gives the changed text with the id filled in. A deleted row gives the gone text. A matching version raises the row and does not throw.